Resources can only be looked up as NAME.TYPE at the top level of the resource places. A name holding a '/' is rejected, so a file in a subfolder, such as strings/en.json, cannot be found or read. Code like the effect-panel defaults needs resources grouped in plain subfolders. They should resolve through the same search order and return nothing when not found.

Today findResource rejects any name or type that is not a plain name. It builds the file name from fileName(name, type) and then searches the override folders and the standard places in order. readResourceText calls findResource and reads the file it finds. Because a '/' in the name is refused, a subfolder path cannot be passed in through the name. I don't want to loosen isPlainName, since that check keeps lookups from leaving the resource places.

So I'll add overloads that take a folder as their own argument. The folder must also be a plain name unless it is empty. The file becomes folder + "/" + fileName(name, type). The two-argument forms then forward with an empty folder, so existing callers keep their behaviour. Both overloads need declaring in the header, and its comment should describe subfolders. setResourceFile probably names such a file as "FOLDER/NAME", and that still needs checking. Tests should pin down three things: a subfolder resource resolves, a folder with '/' or a leading '.' is not found, and an empty folder behaves like the old call.